The mesh conformity test checks that a rectangle whose left side is coded as kept apart passes cleanly. It never checks a side coded as either face of an open slit, although such a side's nodes also stay its own. Cover both slit faces too, so this behaviour is pinned.

Today one block in the test builds the cracked mesh with three elements. It gives every element the neighbour row {0, -2, -2, -2, -2} and sets element 2's slot 4 to side_code::kUnjoined. It then expects no fault message, named "a node on a side kept apart". The two slit face codes, kInterfaceFirst and kInterfaceSecond, get no such case, so the check could start reporting a crack on a slit face and nothing would catch it.

Rather than copy the block three times, I turn it into a loop over (code, name) pairs. Each pair builds the same mesh, puts its code in the same slot and pushes a case that expects an empty message. The kUnjoined case keeps its name, and each slit face gets its own name so a failure points at the right code. The test should show all three codes passing with no complaint. The check itself is being reworked elsewhere in how it takes its memory, to cut the cost of page faults, so these cases also guard against a regression there.